Every time a folder is listed again, each thumbnail is decoded or fetched from the shared cache all over again, even when nothing has changed. Browsing back and forth is therefore slow. Thumbnails from earlier listings should be kept in memory, within a byte bound, and reused for unchanged files listed with the same choices. A changed file or a different thumbnail size must be made fresh.

Today `ThumbMaker::examineFile` builds `dir + item.name` and then either takes the picture from the shared cache or loads and decodes it. Nothing persists beyond the maker's own `store`. Since a view probably builds or resets its maker per listing, revisits redo all the work. I'll add a non-owned `ThumbMemo* memo` (null meaning none) so the memo can outlive any one maker. The browser window owns it and passes it through `ImgTnView::setThumbMemo`. The existing load and shared-cache path moves into a private `make(item, path)`, so `examineFile` only checks the memo first and otherwise calls `make` and records the result. Failures are kept too, as an empty bitmap with the info, so unreadable files aren't retried needlessly. `store.add` is called only when the kept thumbnail has width.

`memoKey(path)` has to fold in the file's state (probably mtime and size) and the thumbnail choices such as the image size. An empty key, for instance when the file cannot be examined, skips the memo. The test pins this down. It keeps the same size and mtime while changing the contents, which should still hit. A different side should miss, as should a later mtime. `memo.bytes()` must stay within the bound.